Several result lists (the segment-repeat window, the numeric dictionary, the group-search results) each repeat the same setup: whole-row selection, no editing, drag-out, a hidden row header and fixed one-line rows. Factor this into one shared helper so the lists can't drift apart and behave identically everywhere.

In TfrmSR's constructor, m_liste is set up by hand. It selects whole rows with extended selection and no edit triggers, shows a grid, and enables drag-only. It also hides the vertical header and gives it fixed sections one font line plus 4 pixels high. TFenDicNum and TFenSpecGrp carry the same nine calls word for word. I am adding PrepareListeGlissee(QTableView*) to the drag-objects header, next to the new GroupeDesLignes helper, because these lists exist to drag their rows out as groups. The header gets a forward declaration of QTableView so it stays light. Each window then makes one call right after SetSource. The other files include mainwindow/DragObjects.h for this, and this file probably needs the include too if it lacks it.

The helper has to keep the exact sequence, the +4 row height included, so nothing visible changes. Column-specific setup stays local: clickable horizontal header sections and the ColLg/ColSegment widths. A test should check that the list still selects whole rows, refuses edits, is DragOnly, hides the row header, and keeps the row height.